The replay rule sources each declare their own file-local string constants under the same names, such as the "surface" and "tolerance" keys. When several of these sources are compiled together in one translation unit, which combined or unity-style builds probably do, the definitions clash and the build fails. The transform argument tables repeat the same pattern with their "geometry.transform." prefix. I want these sources to build cleanly when combined, with no change in behaviour. Payload keys, registered result names and replay results must stay exactly as they are.

In this feature-replay file, an anonymous namespace holds `kSurface` set to "surface", `kTolerance` set to "tolerance", and `kFeatureTolerance`. `kSurface` is passed as the last argument to `registerResult` for the loft, boolean, sweep, revolve and trimmed-freeform rebuilds. `rebuildRevolve` also uses it to read the surface map of the first axis face before it takes its "analyticParameters". The face-replay file and the solid-replay file define a `kSurface` of their own too, and the solid file also has its own `kTolerance`.

Anonymous namespaces keep names private to a translation unit, not to a source file. Once these files are merged into one unit, all three definitions land in the same unnamed namespace and conflict. The fix is to give each file's constant a name that belongs to that file. Here it becomes `kFeatureSurface`; the face file uses `kFaceSurface` and the solid file `kSolidSurface`. This file can keep `kTolerance`, because the solid file renames its copy to `kSolidTolerance`, and `kFeatureTolerance` already has a distinct name.

The transform tables suggest a different approach: they drop their local `kPrefix` copies and all use the one in `TransformArgumentRows`. That works there because the prefix is the same shared value in every table. A "surface" key is just a short literal each replay file happens to use, so putting it in a shared header would tie the replay rule files together for very little gain. Leaving these files out of combined builds would only hide the clash, so renaming per file is the smallest honest fix.

Only the identifiers change. Every string value stays as it was, so the "surface" key used for the revolve axis lookup and passed to `registerResult` is identical, and nothing about the replay payloads should differ. Every use in each file has to be renamed together, or the file will not compile. For testing, the check is that a combined build of these sources succeeds and that the existing replay tests for loft, boolean, sweep, revolve and trimmed freeform pass unchanged. It is also worth a look whether any other replay file still declares one of these unprefixed names.